On the main menu, the company box can be typed into freely, with entries forced to capitals. But text that is typed and never picked from the list can leave the box showing a company that is not the active one. Typing alone should never switch companies. When the user finishes typing, the box should show the active company again. Picking a company from the drop-down list must still make it active and show it.

In frmMain the company combo, cboCO, is editable, and lm::EntryRules capitalises what is typed. Its DropDown signal goes to cboCO_DropDown and `activated` goes to cboCO_Click. Both of those work from list choices. Nothing ties the edit text back to shell::Company(), so the typed text can stay on screen while the stored "Active Company" remains something else. I don't want typing to pick companies by matching text, because that invites partial matches and accidental switches. I also don't want to make the combo non-editable, since the capitals rule and free typing are meant to stay.

The simplest route is to hook the line edit's editingFinished. When that fires and currentText differs from shell::Company().name, I call setEditText with the active name. Return and focus loss both end the editing, so both restore the name. A list choice still goes through cboCO_Click. I should check that restoring the text doesn't itself re-trigger activation, and whether pressing Return on typed text can also emit `activated`, since an editable combo might try to add or select an item. The test should clear the edit and type "nosuch co", then check that the box reads "NOSUCH CO". After Return it should show the sample company again, Company().id should still be "0", and "Active Company" in SysData should still be "0". Then cboCO_DropDown plus cboCO_Click(0) should still activate id "7" and show "ACME MOTORS".